The test for short or bad stock tables checks that nothing is filled only when the table has no columns or no rows, and it starts from a grid that may already be empty. A refused negative count is never checked against the grid at all. The test should show what each table format leaves in a grid that already holds stock.

Today the loop over formats 1, 2 and 5 runs each table against zero columns, zero rows and a column count of -1. It expects the run to return -1 for the negative count and 0 otherwise. It checks that filled() is 0 only when cols is not negative. That check proves little if the grid is empty to begin with, since a run that never clears anything would pass it just as well. And for the negative count the grid state is not checked at all, although formats differ there. Formats 1 and 5 set the grid up and clear it, then fail because their scratch row cannot be had. Format 2 is refused before it touches anything.

So whenever stk_cells() gives a grid, I fill it with 1.0 first, using stocktest::fill. After the run I expect every cell still filled (stk_grid.ncells) for a negative count under format 2, and none filled in all other cases. I key the check on stk_cells() rather than on cols, so it applies whenever there is a grid. The comment above the loop needs a line giving the reason for each outcome. Whether the code itself already clears the grid before failing for formats 1 and 5 still needs a look.